The wait step starts the search as soon as the signal file reads "OK". That can happen while the listing is still unfinished, because an earlier run's batch may write that signal while still working on the same disk map. The search should start only when this run's own batch has written the signal and ended.

Right now Wait_Timer reads the signal file, trims it and uppercases it. It treats the wait as over when the text is "OK" or when FileList() has no entries, and then Start_Click runs. Nothing ties that "OK" to our own batch. A batch left over from an earlier run, still working on the same disk map, can write the same signal, and we then search a listing that is incomplete. There is no per-run marker in the file to check, so the simplest reliable cue is our own batch: the signal should count only if scan_batch_ exists and batch_ended is true. The batch writes the signal among its last lines and ends a moment later, and its end wakes the wait, so holding off until then costs almost nothing.

The failure branch also needs care. At the moment, batch_ended alone reports kBatchEnded and unloads as interrupted. A normal finish of our batch, which now arrives with batch_ended true, must not land in that branch, so it should fire on batch_ended only when the run was not signalled. scan_batch_failed_ still fails the run. An empty FileList() still starts the search at once. A test should cover three cases: a stale "OK" seen while our batch runs does not start the search; our batch ending with "OK" does start it; our batch ending without "OK" reports kBatchEnded.